The service list views need to work with a filtered list. A user can now narrow the TV or radio list with the find bar, by satellite and by name. The list views still assume that row N on screen is service N in the document. Once a filter hides some services, the views show the wrong names and numbers. Renames, selections, the caret and drag blocks then land on the wrong services. Each visible line should keep its true list number, and every edit and selection should act on the service the user actually sees.

Today the list view builds its line model on the idea that a model row and a document position are the same thing. The count lambda returns m_TvSvcCnt or m_RadioSvcCnt, or 0 when the controller isn't held. The line, editText and commitEdit lambdas cast the row straight to a uint32_t position. PushSelection hands SelectedRows and CaretRow to SetSvcSelection unchanged. ShowSelection applies state.selection and state.caret as rows. BeginRename indexes the model by pos. OnSelectedBlock compares the row against the front and back of the stored selection. All of that breaks once the controller can filter what is shown.

The cause is that there are now two coordinate spaces. The controller keeps selection, caret and rename in document positions, so undo, sort, paste and the history all speak positions. The view speaks rows. I'll keep the controller authoritative and translate at the view boundary. The controller probably owns the filter, so it should answer three questions: ShownCount(kind), ShownPos(kind, row) and ShownRow(kind, pos). One alternative is a QSortFilterProxyModel over the existing model. I'd rather not: the filter state lives in the controller, and CLineModel is a simple source-of-lambdas model. A proxy would add a second mapping that has to be kept in sync with the controller's idea of what is shown. So I add a private Pos(row) helper that wraps ShownPos. Every row-to-position conversion in the view goes through it.

Every direction gets converted. The line text numbers by pos + 1 and names by pos, so a filtered line still shows its real channel number. The editText and commitEdit lambdas use Pos(row). PushSelection maps each selected row and the caret to positions, and a caret of -1 stays -1. ShowSelection maps positions back through ShownRow. BeginRename scrolls to ShownRow(pos). The count lambda no longer checks Held(). I'm assuming ShownCount returns 0 when nothing is held, and I need to check that, because otherwise the placeholder text behaviour changes.

OnSelectedBlock needs the most care. The old test checked that the positions were contiguous. Under a filter, a contiguous run of visible rows can cover positions with hidden services between them. What matters for dragging is whether the block is contiguous on screen. So I map the front and back positions to shown rows and require last - first + 1 to equal the selection size. That relies on the selection being sorted and every selected service being visible. If a selected position is hidden, ShownRow probably returns -1 or similar. Then ShowSelection would push a bogus row into ApplySelection. I should confirm what ShownRow returns for a hidden position, and whether the controller drops hidden positions from the selection when the filter changes. The header gains the Pos declaration.

Elsewhere, the main frame is gaining the find bar and the history window. The find bar calls SetFilter and Find. COrvanel1View now leaves focus in the find bar when only the service list refreshes. Those parts complement this view but don't require more edits here, as far as I can tell.

A test should set a filter on the TV list that hides some services. It should then check that the rows show the original numbers and names. It should check that a rename on a visible row changes the right position. Selecting rows should store positions, and re-showing them should restore the same rows. A block that is contiguous on screen but not in positions should count as a draggable block. With no filter, behaviour should match the old identity mapping.